The camera class mixes its view maths with OpenGL calls. Setting the screen size issues a viewport call, and projection loads matrices into GL. The camera model therefore cannot be built or tested without a GL context. Keep the camera as pure maths, and let the GL side (viewport, matrix loading) live outside it. Existing rendering callers should behave as before.

Today Cls4::SetScreen calls glViewport before storing the width and height, treating a height of 0 as 1. Cls4::Projection sets glMatrixMode and loads matrices. It also reaches into Cls8 to get the scene box for frame 0. That drags GL and the scene container into the camera model. I am splitting it. The model camera under scene/model keeps SetScreenSize, which only records the size, and UpdateProjection. UpdateProjection takes a Cls1 box, sets the volume's left, right, bottom and top, and returns the projection matrix. Free functions SetScreen(camera, w, h) and Projection(camera, scene) in scene/camera_gl.h do the viewport and the matrix loading.

I could have kept the methods and hidden GL behind a flag, but free functions keep the model free of GL entirely. Every GL caller has to switch to the free functions and include camera_gl.h: this benchmark, headless rendering, the frame tests, DrawArea and SceneFrame::Display. Pure-maths tests such as view picking can call SetScreenSize and need no context. Tests should pin down that the zero-height clamp and the perspective near distance survive the move.